The test helper's named pipe can only be fed one way: it writes a head string and then white space without end for as long as someone reads. Tests sometimes need a pipe that delivers a fixed body of text and then ends, so that a reader sees end of input after the content. They need this on POSIX and on Windows. The content should also arrive whole, even when one write cannot take all of it. The existing endless behaviour must keep working for the tests that rely on it.

On POSIX, NamedPipe creates a FIFO with mkfifo. When given `endless_head`, it starts a feeder thread. Feed opens the FIFO for writing and retries every millisecond until a reader appears, then clears O_NONBLOCK. It makes a single ::write of the head and then writes 64 KiB blocks of spaces until a write fails or `stop_` is set. That single write has two problems. A short write silently loses the rest of the head. And there is no way to stop after the head, so a finite document cannot be served.

I'm replacing the optional head with optional `content` plus a `bool endless`, which defaults to true in the header so existing callers keep their meaning. Feed will loop on write, advancing by what each call reports. It stops when all content is out, when a write returns zero or less, or when `stop_` is set. It writes the spaces only if `endless` is set. Closing fd afterwards gives the reader end of input. I'm keeping SIGPIPE ignored, because the reader may leave early.

The Windows feeder needs the same shape, chunked to 64 KiB. It also has to close the server handle instead of disconnecting, because a disconnection would drop unread data. Closing the handle in Feed means the destructor must skip a handle that has already been set to -1. A test should feed a finite document through a pipe and check that it parses to the end. Existing endless-pipe tests should still see the content followed by endless spaces.